The main form upper-cases the hand-edited highlight words from the filter rules with its own private helper. The mail list uppercases cells the same way when it matches them. Two copies of the same ASCII upper-casing can drift apart, and then highlighting silently stops matching. The words should be upper-cased by the same shared routine the matcher uses.

In FormCreate, each entry of m_state.FilterRules.HighLight is run through a file-local asciiUpper, which sits in an anonymous namespace. It maps only 'a'–'z' to upper case by subtracting 32 and leaves every other character alone. The comment there says matching upper-cases the cells, so the words must be in the same form. That only holds if both sides use identical logic. I probably want to use THeaderExtract::UpperAscii, which should be the routine on the matching side, and drop the local copy. Calling QString::toUpper instead would not fit: it folds non-ASCII letters too, and could then disagree with the cell side for accented or other non-ASCII text.

Once asciiUpper is gone, the anonymous namespace would hold only the Keys alias. I'll drop the namespace wrapper and keep the alias at file scope. I also need to include mailbox/THeaderExtract.h. Before switching, I should check that UpperAscii really is ASCII-only, so behaviour stays the same. A test should pin down that mixed-case ASCII words come out upper-cased and non-ASCII characters are left unchanged.